When the job database refuses to record a finished or cancelled job (a full disk, mostly), the worker gives up, and the job stays stuck as running until the service restarts. It should be recorded once space returns. Job keys should also be stored as digests, not as given.

Right now WorkerLoop treats a failed Requeue or Finish as final. It reports the failure and moves on, so the job stays running with its upload and only runs again at the next start. A brief full-disk spell therefore strands work until someone restarts the service. ClaimNext also returns only an optional id, so a database error looks the same as an empty queue. I'll move the commit into CommitLocked. It retries every second with wake_.wait_for, which releases the mutex while it waits. It reports the failure once, logs when the job is finally recorded, and returns false if stopping_ is set, so shutdown is not blocked. The upload is removed only after a successful Finish, not after a requeue. ClaimNext must report failure separately from an empty queue, so the database class changes too, and WorkerLoop gets a one-time report and a timed retry.

Insert and Find will both go through KeyDigest. Existing rows that hold plain keys probably won't match afterwards, and that needs a look. Tests should cover a database that refuses Finish a few times and then accepts it: the job should end up finished and its upload gone. They should also cover stopping during the retry, which should leave the job running, and a Find with the original key, which should still succeed.